When the settings file cannot be read cleanly, the program keeps a copy of it before saving, and that copy always goes to the file's name plus ".bak". If a link stands at that name, the copy is written through it, for example over the score log. An earlier backup is overwritten, and a folder at that name blocks the save. If another copy of the program has meanwhile saved a clean file, that clean file replaces the backup of the damaged one. Separately, when HOME or XDG_CONFIG_HOME is unset or relative, the settings and home folders should still come out as sensible absolute folders.

Today `Settings::save` loops on `fileops::keepBackup(path, backupPath(path))` while the state is Unclean, no backup has been made yet, and the path is the one loaded. `backupPath` is a static that only appends ".bak". The name is fixed and decided at save time, and nothing checks that the file at `path` is still the one that was read. The tests in this file call the static too, so they only ever check that one name.

The cure is to decide where the damaged file goes when it is loaded. `load` records the file's status, and through it the file's identity. It picks a name with `fileops::backupName`, which prefers ".bak" and moves to ".bak.2" when that name is taken by something it may not replace. `keepBackup` then gets that status, so it only copies while the file on disk is still the version read. I could keep the static and just make it smarter. But the name depends on what was loaded, so an accessor on the instance, `settings().backupPath()`, fits better, and a test can ask it where the copy will land. At save time the name is checked again, because the folder may have changed in between. If every name is taken, the preferred name stands and the save reports the failure.

`save` also takes a list of files to protect. It checks the target first, and a protected target means no backup is attempted. The score log cannot then be reached through the settings file, either by the backup or by the write.

The edge cases are what already stands at ".bak". A link to the score log is replaced rather than written through, so the damaged bytes end up at "norva.ini.bak" and the log keeps "the log\r\n". A folder, with something inside it, is left alone and the copy goes to ".bak.2". A file holding an earlier damage keeps its bytes and the new copy goes to ".bak.2". The last case is a second `Settings` that loads the same damaged file and saves first. It keeps the damaged bytes at ".bak" and writes a clean file, and the later save must not replace that backup with the clean file it never read. In every case the save must succeed without calling the retry prompt; the prompt counts itself and refuses, so the test checks the count is zero. The written file must equal `fileBytes()`, and no ".tmp" file may be left beside it.

The existing clean/unclean test changes from the static to a local ".bak" path. In the unclean case it also checks that `settings().backupPath()` names that path. This file needs `QFileInfo` to check that the folder's inside is still a directory.

For the folders, `FileLocations::ofProgram` now takes home and configuration folders from a function that reads HOME, XDG_CONFIG_HOME and the account's home. I would rather test that pure overload than the environment. A relative XDG_CONFIG_HOME falls back to ".config" under home. An unset or relative HOME falls back to the account's home and is marked as chosen. When the account's home is the root folder, or there is no account, the temporary folder is used. A table of these cases, with the expected home, configuration folder and chosen flag, pins the rules down.